When a sync rewrites many products, the letters index used for product search stays in use, with the changed products kept beside it, until those changes pass a fixed count. Nothing ties that count to the size of the catalogue. In a small catalogue, most of the products can change and the stale letters still serve, while the changed texts grow in memory. The index build also holds on to page cache it no longer needs, which adds to memory at the next sync. Memory should stay proportionate and drop once a build is done.

Right now `written` compares the held plus newly added changed ids against `kMaxChanged`, or against the testing override when that is positive. That bound does not care how many products the letters were read from. For a catalogue of a few thousand products, the letters can go on serving while most of them have changed. Then every search walks the changed texts anyway, and those texts sit beside the letters. I want a second bound of one in `kChangedShare` of the products in `m_current->places()->m_byId`, with the smaller of the two bounds winning. A small catalogue then hits the lower bound, and building its next letters takes little time. The testing override still replaces only the absolute number, so the share bound applies in tests too. I'll keep the bound in one static `maxChanged(products)`. That way the header comment on `Row` can refer to it instead of the constant.

The build connection also keeps its default page cache. The build reads each table once, so a big cache only holds pages that nobody reads again, next to the letters in use and the ones under construction. I'll set a small `cache_size` before building. After saving, I'll run `shrink_memory`. The next build only happens after the products change, and by then those pages are stale, so there is no reason to keep them through the next sync's peak.

The tests should cover three things. Renaming more than a tenth of a small catalogue must force a rebuild even when the absolute bound is far away, with pages still matching the rows before and after. Renaming a share below a tenth must still be served from the old letters plus the changes. Syncing in batches helps drive that count up step by step.